When the host writes to a child's input through the To stream and then flushes, the child does not always receive everything that was written. A short line is fine. A write larger than the stream's buffer is handed on partly at once, with the rest buffered, and after a flush that rest can stay behind. A child reading until it sees the whole input then waits forever, and the host waits on it. A flush must deliver all written data to the child. Before the flush, the stream should keep holding what it buffers.

The To stream wraps the pipe to the child's stdin in a FILE*, so the host uses ordinary fputs, fwrite and fflush on it. Buffering is deliberate, and a line written with fputs should stay in the stream until flushed. The trouble seems to come on a large fwrite. The stream passes part of it through directly and keeps the tail in its buffer. A later fflush then has to push that tail out fully, across any short writes the pipe returns. If the write path stops after one partial write, or loses track of the buffered remainder, the child never receives the end of the data.

I want to fix this in the stream's write and flush path rather than disable buffering on the To stream. Unbuffered mode would hide the problem and change behaviour users may rely on, namely that nothing reaches the child before a flush or a full buffer. So the flush must loop until everything is written or a real error occurs, and it must return 0 only when the buffer is empty. I still need to check how the stream is built on each platform, since Windows likely has its own path.

The test is the main guard. I use the "echo" child and check that an unflushed line does not come back. That check uses poll, so it runs only where poll exists: after a short sleep, poll should report nothing readable. Then I write about 300000 bytes of lines of varying length, followed by a last line, and flush. The child echoes while the host is still writing, so a pipe that fills up could deadlock. To avoid that, a reader thread freads the exact expected byte count concurrently. Once the flush has been issued, the main thread waits up to 5000 ms on an atomic done flag. If the thread hasn't finished by then, I close To so the child sees end of input and the reader returns instead of hanging the suite.

The test must pin down three things: the byte count read equals the full written length, the content matches byte for byte including the first line, and fflush returns 0. A timeout is reported as its own failure, separate from the count mismatch.